BleedTexture validates its input inline. It checks for a typed texture, then for red, green, blue and alpha channels present in any order, then for a usable storage type. Other operations on colour plus alpha need this same validation. I want it shared so these operations reject bad textures identically and cannot drift apart.

Today BleedTexture calls CheckTypedTexture, then fills a ChannelMap with GetChannelIndices. It returns MissingChannels if any of Red, Green, Blue or Alpha maps to an index of 4 or more. Later, after computing the storage type, it returns NoInstance if GetStorageType gives Invalid. Nothing here is specific to bleeding, so copying it into other RGBA operations would let the checks diverge. I'll move the whole sequence into an inline helper next to CheckTypedTexture. It fills the caller's ChannelMap and returns the first failure in the same order. BleedTexture then calls it once and still computes the storage type itself for VisitStorageType, which keeps the helper a pure check.

The failure order must stay the same. A texture that fails both the channel check and the storage-type check should still report MissingChannels. Tests should cover each failure code: an untyped texture, each missing colour channel, and an invalid channel type with all four channels present. They should also show that reordered channels, such as BGRA, pass and bleed correctly.